Popup menus must open correctly on a display placed to the left of the primary one, where screen coordinates are negative. Right-clicking on such a display should open the menu exactly at the pointer. Near that display's bottom-right corner, the menu should shift left and up so it stays fully on that display rather than spilling off it or jumping to the primary one. Multi-monitor users rely on this.

I suspect the popup placement in TrackPopupMenu treats the screen as the primary display starting at the origin. If so, a pointer at negative x or y would be clamped toward 0, or the menu would be fitted against the primary's bounds instead of the display it opens on. Either would put it in the wrong place. The right behaviour is to find the monitor under the requested point and keep the menu inside that monitor's rectangle. It should be pushed left and up only when it would overrun that monitor's right or bottom edge, and otherwise left at the pointer. Whether the placement code already does this needs a look. I'm pinning it down with a test either way.

The test sets up two monitors with test_set_monitors. The primary is 1920×1080 at the origin. The second is 1280×1024 at (-1280, -200), so its y range also goes negative. A popup at (-500, -150) must have its top-left exactly there. A popup at (-5, 820) must end with its right edge at 0 and its bottom at 824, which is that display's corner. I read the popup's rect from inside the loop with test_menu_popup_window(0) before pressing Escape. The fake monitors are reset at the end so other tests aren't affected.